Geometry-hinted binary columns print their cells by building a full geometry value from the well-known binary before writing its text. That is wasted work for a text-only path. The cell text should come straight from the bytes. It must match today's text, and failures must match today's errors.

Today `ColumnCells::binary_form` maps the Json and Blob routes to dedicated forms. Any other route, Geometry included, falls to `std::nullopt`, so geometry cells probably go through the generic value path: `binary_to_value` calls `geometry_from_wkb`, which runs `read_wkb` into a Geometry tree and wraps it in a Value before any text is written. There is already `append_wkb_geojson`, which writes GeoJSON directly from the bytes. I'll expose a header function beside `binary_to_value`, `append_geometry_cell_text`, that calls it. I'll also add a Geometry form that `append_value` routes to it, and that `append_from_buffer` skips, as it does for Json.

Errors have to read the same either way. I'll factor the ValueTransformError wrapping into a shared `geometry_failure` so both paths use it. On failure the function must leave `out` untouched. Tests should feed Binary and BinaryView columns of the same cells, covering nulls, big-endian members, empty polygons, nested collections, trailing bytes, truncation and bad counts. They should compare the direct text with the text of the value. They should also check that the tree and direct routes give the same text, or the same error code and text, for every prefix and flipped byte.